Patching a WoW text file such as the client config mangles the user's other lines when they hold bytes the local 8-bit encoding cannot spell, like a lone 0xE9 under UTF-8 or Chinese locales. Account names with accents get corrupted. Every line the launcher does not touch should come back byte for byte.

PatchWoWTextFile opens the file with a QTextStream on the default codec, so each line is decoded with the locale's encoding. The lines it keeps are written back with toLocal8Bit. Any byte sequence that is invalid in that encoding is lost on the way in, for example a Latin-1 "Jérôme" read under a UTF-8 locale. The same file also comes out differently on a Windows code page than on Linux. I set the stream's codec to ISO-8859-1 and write the kept lines with toLatin1. That maps one byte to one character and back, so the round trip is exact whatever the bytes are. I could instead rework the loop to handle raw QByteArray lines, but then the key matching and line filtering would have to change. This way they stay on QString, and since the keys are ASCII they still match.

The one line I add, p_Line, is built by us rather than read from the file, so I encode it as UTF-8 and not through Latin-1. That keeps its bytes the same on every system, and UTF-8 is probably what the client expects. A test should feed a file mixing lone Latin-1 bytes with valid UTF-8, such as "J\xe9r\xf4me" next to é and 世, and check that both kept lines come out identical, with the new window setting appended after them.